The member definition files each spread their small alternatives table and their `Member` registration across many lines, one field per line. A file that should be a short, scannable entry ends up padded out. I want these definitions written compactly and kept that way, so the member files stay short and uniform and are easy to compare side by side.

Right now `kAlternativen` for the Poisson-Pascal member is a single alternative, `{{1}, {0}, {2}}`, written over three lines with a trailing comma. `kM016PoissonNegativeBinomial` puts each designated initializer (`.nummer`, `.name`, `.parZahl`, `.schaetzwerte`, `.alternativenTabelle`, `.erwartungswerte`) on its own line, aligned under the opening brace. Dropping the trailing comma lets the table fit on one line. The formatter, though, would push the `Member` initializers back to one per line. I therefore pack several fields per line with a short continuation indent and wrap the definition in `// clang-format off` / `// clang-format on`, rather than changing the global style, which would affect unrelated code.

This is purely a layout change. Field values, their order and the table contents stay exactly as they are, so behaviour should not change. The same treatment goes into the other member files, for example Poisson, Hyper-Pascal and Poisson-Levy, including those that set `.rest` or `.traeger`, so everything stays consistent. Existing tests should pass untouched. A build with the formatter check would confirm that the guarded blocks are left alone.